The own-dictionary CLI test keeps its own bookkeeping for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME: it saves the old values, sets new ones, and puts them back afterwards. It also copies the three demo dictionary files into a fake shipped folder by hand. Other tests repeat the same kind of code. The fixture should use the shared test support for overriding environment variables and for staging the demo dictionary, so each test stops repeating that plumbing. What the test checks should not change.

Today `SetUp` walks the three variable names, records each current value in `saved` (a vector of name and optional-string pairs), then calls `::setenv` to point them at `home`, `config` and `share` under a per-pid temp root. `TearDown` loops over `saved` and calls either `setenv` or `unsetenv` to restore each one. Separately, `SetUp` creates `shipped/data` and copies `TermdexI.tbo`, `TermdexHI.tbo` and `Termdex.tbo` from `BuildDir()`, so the demo dictionary looks like a shipped one without a program file. The index snapshot tests now feed `ReadUserFolders` a map of variables instead of using a `ScopedEnv` class, and the program code now resolves home and the XDG folders once into a `UserFolders` value.

For this fixture I switch to the shared helpers in `tests/data/test_folders.h`. A `ScopedEnvironment` member gets a `Set` call for each variable and a `Restore` call in `TearDown`. `CopyDemoData(root / "shipped")` replaces the directory creation and copy loop. The test still has to set real environment variables rather than pass in a `UserFolders`, because the CLI runner probably starts the program as a child process that reads its own environment. Once `saved` is gone, the `<optional>` include is unused. I still need to confirm two things: that `Restore` unsets a variable that was unset before the test (the old code did this), and that `CopyDemoData` puts the files under a `data` subfolder as before.

The test bodies stay the same, so `EntriesStayInTheDictionaryTheyWereMadeIn` and the others should keep passing. The thing to guard is leakage: after `TearDown`, HOME and the XDG variables must be back to their prior values or unset. Otherwise later tests in the same binary would resolve folders under a temp root that has already been removed.